Settings files of the program can now live somewhere other than the path callers pass in, for example after moving to the user's folder. The file reader, the atomic writer, the profile writer and the playlist backup code still use the given path. They read stale content, write to the old place, or set backups aside beside the wrong file. They should follow the file to where it lives now.

Today ReadWholeFile opens fsPath as given, and WriteFileAtomic writes and renames at that path. So a settings file that moved keeps being read and written at its old location. The profile code's WriteEntryNow and StoreNow take the write lock on the given path and store there. SetDamagedFileAside and the old-layout playlist backup build their names from the original path. I route reads through platform::SettingsFileNow. Writes go through platform::WriteSettingsFile, which hands a callback the current place and may call it again if the file moves.

Because of that possible retry, the raw writer has to be callable at an exact place. So I split it: WriteFileAtomic delegates to a new WriteFileAtomicAt that does the real work. The profile Store functions call WriteFileAtomicAt directly, since the callback already resolved the place and holds its lock. Resolving the place again there could write somewhere other than the file that is locked. StoreNow has to restore the text to its own length before each attempt, so content kept from one place does not leak into another. The header comments should point readers at this behaviour. Tests should pin down that a moved file is read, written and backed up at its new place, and that a retried StoreNow does not duplicate kept content.